The view classes still take their key events as a `VstKeyCode`, a type named after the VST SDK, even though the rest of the toolkit uses C-prefixed names. Every key handler, from the base view down to the option menu and its popup, should take the toolkit's own key-code type instead. That keeps the naming consistent and stops the GUI code from depending on a plugin-SDK name.

Right now `CView` declares `onKeyDown` and `onKeyUp` taking `VstKeyCode&` and returning -1. Every override uses that same type: `CFrame` forwarding to the modal or focus view, `CTextEdit`, `ValueEntry`, `CKnob`, `CVerticalSwitch`, `CKickButton`, `CSaveLoadButton`, and in this file `COptionMenu` and the `OptionMenuPopup` view. The bodies read `keyCode.virt` and `keyCode.modifier` and compare them with `VKEY_*` constants, apart from `CFrame`, which only passes `keyCode` on to the target view. So I can swap the parameter type to `CKeyCode` and leave the logic alone, provided `CKeyCode` carries the same fields. I still need to check how it is defined.

Because these are `override` declarations, the base class and every subclass have to change at the same time. Any header or source I miss will fail to build, and the compiler will point straight at it, which is what I want. A typedef alias alone would let the old name linger. I also need to find the platform code that builds the key struct and calls `CFrame::onKeyDown`. A test should check that Return or Space with no modifier opens the option menu, and that Escape still closes the popup.